The screen exerciser never checks the time-sharing chart on a day with a price gap. A tap on that chart should show a cross-hair at the minute under the finger. Nothing catches a regression there today, so a wrong or missing cross-hair goes unnoticed.

Today ScreenExerciser keeps a set of scenario members such as m_reversed, m_press and m_accounts. Each one contributes a weighted event in events(), and some also run a check in afterEvent(). None of them covers tapping the intraday chart on a gap day, so that behaviour is never exercised or verified.

I'll add a GapDayCrossHair member, following the pattern of the others: it gets a weight/act event and a check() call after every event. I'll pass it callbacks rather than the exerciser itself. They cover finding the top VKJYMarketChartController or VKJYMarketUIViewController, asking whether an alert is visible, backing out, writing to the journal and reporting a violation. That keeps the scenario decoupled, the same way ReversedHeartbeats receives a journal lambda. The alert callback probably lets it skip taps while a dialog covers the chart. Its weight should be zero unless the chart is on top, and it may need a look at how the gap day is detected. A test should pin down that a tap produces a cross-hair at the tapped minute, and that a mismatch is reported through violation.